Several windows paint a coloured background on a widget by repeating the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. This duplication is easy to get wrong. Each of these widgets should get its background colour from one shared place.

In the message board form, the count label gets its kCountBackground fill through an inline block. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window and reapplies the palette. The same block appears for the side panel in the main form, for the panel in the protocol define form, and for the wait box in ShowBoxMessage. I want one helper in the ui namespace that takes a widget and a colour and does exactly those steps. Then the behaviour stays identical and each call site becomes one line.

The obvious home is the services/WindowFont.h header, which already holds ui::windowFont. That name would no longer fit, so I'm renaming it to services/WindowLook.h. Every file that includes WindowFont.h has to switch to the new include. This one drops its old include and adds WindowLook.h in sorted order. The helper's source file needs QWidget included. A test should check that after the call, autoFillBackground() is true and the palette's Window colour equals the colour passed in.